Exporting a data grid to a file such as a spreadsheet only gets each shown cell's display text. An exporter cannot learn a visible column's field type or pixel width, or reach the raw stored values. That makes it hard to write typed cells, sized columns and real dates. The grid should describe its visible columns in on-screen order, give the stored values behind a row, and say which date pattern each date cell is shown in.

Today DataGrid has a private shownColumns() that walks the header in visual order and returns the logical indexes of the visible columns. shownTitles and shownRow build on it and produce only strings. The model, DatasetTableModel, keeps the raw value behind a private rawValue. Its binding knows whether a field is Boolean or DateTime but does not keep the type. It picks the date or the date-time format inline inside cellText. An exporter needs more than that. So I rename the private helper to shownIndexes, which frees the name shownColumns for a public call returning title, field type and columnWidth for each visible column. I also add shownValues(row) and shownDatePattern(row, shownColumn).

On the model side I expose cellValue and store the type in Binding. I split out cellMoment and datePattern so that cellText and the export share one rule: midnight means date alone, anything else gets date and time. shownDatePattern maps a shown index through shownIndexes().value(), so an index out of range becomes 0 rather than crashing. A test should reorder and resize columns and check the types and width. It should also confirm that formatting the stored moment with the reported pattern gives exactly the shown text, including a row at midnight.